When an archive cannot take a file, the tar creation path reports only "cannot store PATH". Now that a 7z writer can refuse names that are not UTF-8, users need to see that reason. Tar creation should build its message the same shared way as the other writers.

Today CreateTar adds each collected file with AddFromDisk. On any result other than kAdded it returns FailureCode(added, kErrorCannotRead) with a message it builds itself, "cannot store " plus the disk path. AddResult is gaining kNameRefused, which the 7z writer returns when an entry's path is not UTF-8. The shared header is gaining StoreFailure, which returns the same "cannot store PATH" text and appends the UTF-8 reason only for kNameRefused.

A tar writer should probably never produce kNameRefused, because the check in Add is keyed on a 7z kind. Even so, I'd rather every writer format this failure through one helper than keep separate strings that drift apart. So CreateTar calls StoreFailure(added, file.diskPath), and its text stays as it is for kDataFailed and kWriteFailed. The exit code still comes from FailureCode, and kNameRefused maps to kErrorCannotCreate. The other callers that build "cannot store" messages still need a look so they use the helper too. A test should pin the tar failure text for a read failure, and the suffixed message on the 7z path for a non-UTF-8 name.